Route finding misbehaves when a level's regions sit at the edge of the int coordinate range. Stepping past the edge can overflow instead of stopping, and a level whose regions span the whole range may overflow the grid-size arithmetic. Coordinates near the edge should behave like any others: regions have fewer neighbours there, nothing wraps around, and such a level is still searched normally.

Today the search loop in the route finder takes every one of the six directions and calls neighbour(here, d) unconditionally. For a region at int max or min, adding the direction offset produces a coordinate that does not fit in an int, so the step could probably wrap to the far side of the range. The RouteMap constructor also sizes its dense grid from width times height. Each span is computed in qint64, but when both spans are near 2^32 their product overflows qint64 before it is compared with the grid limit. I want a hasNeighbour(from, direction) check in the hex topology code that does the addition in qint64 and tests it against the int limits. I will document that neighbour requires it. The search skips any direction for which it is false. That is cleaner than clamping or wrapping inside neighbour, which would invent false adjacency.

In the constructor I compare width and height each against the limit before multiplying. Once both are within the limit the product cannot overflow, and a huge level falls back to the non-grid lookup. The test builds a level with rows at (top-1, top), (top, top), (bottom, top) and (bottom, bottom). It checks that indexOf finds (top, top) at index 1 and (bottom, bottom) at index 3, and returns -1 for (0, 0). A one-step route east near the top works. Going from (top, top) to (bottom, top) reports Blocked instead of wrapping. It also pins down hasNeighbour at both edges and that hexDistance does not overflow across the whole range.